When a large project opens, or a change marks many map items dirty at the same time, the render thread rebuilds every dirty item inside a single frame. The map freezes until all of them are done. Rebuilding should instead be spread across frames. Each frame should do a bounded amount of rebuild work and always make some progress, and the map should keep redrawing until every item is rebuilt, even when no tiles are loading. That way a big project fills in gradually and does not lock the view.

Today `rebuildDirtyItems()` walks the whole `m_renderList` under `m_renderListMutex` and rebuilds every dirty item, so the cost of one frame grows with the number of dirty items. The redraw timer in `updateTimer` only keeps running while the tile loader has requests in progress. If I simply stop rebuilding partway through a frame, nothing is guaranteed to bring another frame to finish the job.

I want a time budget per frame, `m_itemBuildBudget` in milliseconds, measured with a QElapsedTimer. Each frame always builds at least one item, so a budget of 0 still makes progress. `rebuildDirtyItems()` will return whether dirty items remain, and I'll pull the per-item work out into `rebuildItem()`. A plain front-to-back scan would let items that keep getting re-marked starve the ones behind them. To prevent that, I keep `m_rebuildCursor` and start each pass where the previous frame stopped, wrapping modulo the list size and handling an empty list. `render()` records the result in `m_itemsPending`. `updateTimer` then treats pending items like tiles in flight and starts the timer, but only tiles set the loading-tiles flag. A small setter avoids emitting repeated loadingTilesChanged signals. A hidden or disabled map clears `m_itemsPending` so it doesn't spin the timer for nothing. The pending flag and last build time are read from the GUI thread, so I make them std::atomic.

The test should set the budget to 0 and add three counting items. After one grabbed frame exactly one item should be built and `itemsPending()` should be true. Then all three should finish through timer-driven frames, pending should clear, and each item should be built exactly once. Afterwards the test restores `DefaultItemBuildBudget`.